Parameterized test suites across the project each repeat their own lambda to name cases. Some suites have no names at all, so gtest gives them bare indices and prints their parameters as raw bytes. Failure output and test filters are hard to read as a result. Each case should get a readable, stable name in one consistent way, and failing parameters should print meaningfully. Nothing about the test behaviour itself should change.

Right now the key dialog suites for OpenCase and ScrollCase pass a lambda that returns std::string(info.param.name). Several other test files copy the same lambda, and the split-path and match suites pass no name generator at all. I want one shared generator in a support header, reached through test::ReadableCaseName(). Each INSTANTIATE_TEST_SUITE_P then uses it instead of its own copy. For structs with no case-name field, such as the path case (whose name member is the file name) or the match case, the name probably has to come from how the case prints. That is why those structs get a PrintTo that gives the path, or the search text with "empty" for an empty search. The generator presumably has to clean that text into a valid gtest name and keep names unique. Paths with slashes and blanks, and search text with "ß", are the edge cases, and the helper still needs a look there.

For this file, I only include the header and swap the two lambdas. OpenCase and ScrollCase already carry a name member. The header's generator should keep those names unchanged, though its exact handling still needs checking. A test should pin down that names stay stable and distinct, and that suites without a name field no longer get bare indices.